Two shell test fixtures each keep their own private temporary folder. They each also write out identical copies of the helpers that build a path inside it and write bytes to a file there: the window tests and the headless command-line tests. That duplication should go, so both fixtures get the folder and the file helpers from one shared place and stay in step.

Today WindowTest holds a QTemporaryDir folder_ and declares PathIn and WriteFile. In the .cpp file, PathIn returns folder_.filePath(name). WriteFile opens the file with WriteOnly|Truncate, expects the open to succeed and the written byte count to match, and returns the path. HeadlessTest repeats the same three members inline, word for word. Any change to how test files get written would have to be made twice. I'm pulling them into a shared FolderTest base in its own fixture header and having both fixtures derive from it. I prefer that to a free helper function: both fixtures need the folder to live exactly as long as the test, and a base class member gives that for free.

Once the members move, the header no longer needs QByteArray or QTemporaryDir, and window_fixture.cpp no longer needs QFile. HeadlessTest still uses QFile for ReadFile, so that include stays there. Everything else in the fixtures stays as it is: SetUp, TearDown, ModalScript and the marks. The existing window and headless tests should pass unchanged, since they keep calling PathIn and WriteFile through the base. I also need to add the new header and its source to the test build, which I should check.